With move selected, the source should lose only what each moving transaction actually sent. Today the sent files are collected across all transactions, so a transaction that did not ask to move can lose its source files. Folders emptied by a move are also left behind as clutter.

Right now visitFile appends every sent regular file, unless it came through a link, to one flat _sentFiles list. The session end unlinks that whole list whenever any transaction has move set without modifiedOnly. Nothing ties a path to its transaction, so a non-moving transaction's sources get deleted along with the moving ones'. Directories are never recorded, so their shells stay. I'll key the record by transaction: a map from FtTransaction* to its sent files and walked folders. The moves(t) check becomes the one test for whether recording happens at all. In walkDirectory, after reading the entries, a moving transaction records the folder, but only when rel is non-empty. Skipping the top level is what keeps the root itself when FT_RECV_START2 sends it. The runTransaction part that adds it otherwise still needs a look.

Removal goes per transaction, files first, then folders deepest first. I'll use plain rmdir after adjustForChroot rather than removePath. That way a folder still holding an unsent file, such as a log too fresh to send, simply stays, and this only gets a debug log, not an error. The test should check three things. The moving tree is gone, root included. The non-moving transaction's file survives. The START2 root and the busy subfolder remain, and unableToRemove stays 0.